The toolbar control cannot show a caption or other control ahead of its buttons. The takeoff window's View bar should read "Takeoff:" before its All and Current choices, so the user knows what they choose between. Today a child widget added to the bar is treated as a trailing control after the buttons. Nothing keeps it in front of them when the bar wraps into rows or folds buttons into its compact window. The label must stay whole and visible before the first button at every bar size. No button may cover it, and every choice must still take its click, whether in the bar or in the compact window.

Right now TAdvToolBar knows three kinds of children: its fButtons, its fCompactButton, and everything else. Everything else counts as a "trailing" control that sits after the buttons. That test is written out separately in sizeHint, trailingWidth and hasHeightForWidth. Each copy checks hidden, window, compact button and button membership. If I put a QLabel in the bar as a plain child, it lands in that catch-all and gets placed after the buttons. Worse, hasHeightForWidth then returns false, so the bar stops wrapping. Neither outcome gives a label in front that survives wrapping and folding.

So the bar needs to own the leading control explicitly. It needs a setter that reparents the control to the bar and shows it, and it needs a field to remember it. A QPointer fits that field, because the bar holds the control only as a child, and a caller may delete it; the pointer then reads null instead of dangling. The setter also hides any previous control, re-runs LayoutButtons and calls updateGeometry. The old copies of the trailing test fold into one helper, and that helper also excludes the leading control. This keeps the leading control out of trailingWidth and out of the sizeHint loop, and it leaves hasHeightForWidth true, so the bar still wraps. Because only one helper decides what counts as trailing, the next kind of special child needs one edit instead of three.

I want two small helpers. leadingSize returns the size hint, or an empty size when there is no control or it is hidden. leadingRoom returns the extent along the bar's direction plus a 4-pixel gap. Along means height in a column and width in a row. I could instead treat the control as an extra entry in fButtons. I won't, because it would then count as a button in ButtonCount and Button(k), and it could fold into the compact window, which is exactly what must not happen.

Every sizing and layout path has to reserve that room. sizeHint adds the leading size before the buttons. CompactWidth adds leadingRoom, so the label and the compact button fit side by side. minimumSizeHint widens to the label plus 4 and grows its height to match the label. placeButtons is the wrapping layout. There, the label also sets the row height: tallest starts from its height and is not zero. It takes the first slot on the first row, so later buttons wrap after it. In LayoutButtons, the room left for the buttons subtracts lead, and only then is the compact cut-off worked out. The label is placed first, at pos, before any button or the compact button.

There are edge cases to handle. A hidden leading control must cost nothing, which is why every helper checks isHidden. In a column the label spans the area width, in a row it spans the area height, and both are clamped to at least 1. The label's width is never cut below its hint, because leadingRoom is always taken out before the buttons get room.

The unit test should give the bar a label and three buttons and try four sizes. Those are: its own size, wrapped to half width, one row at half width (compact), and exactly CompactWidth (compact). At each size the label must be visible, inside the bar, and at least its hint wide. No on-bar button or compact button may intersect it; each must sit to its right or on a lower row. Clicking each button inside the bar must fire its handler. Only then does the window test follow: the View bar shows "Takeoff:" ahead of All and Current for each kind of window. A choice that is out of sight must be reachable through the compact window, with the compact button to the right of the label.